Opening a project goes wrong in two ways. Symbol folders created by the folder command keep the ID -1, so a layer row whose ID is -1 (the white background layer) is matched to that folder symbol and loads wrongly. A layer row's ID of 0 or less should always name the built-in kind it stands for, never a library symbol. Separately, layer visibility, expansion and folder member counts walk up the enclosing folders by recursion, so a deeply nested or looping folder structure from a file can exhaust the stack. Both should behave predictably.

Today TakeLayerSymbol reads the ID cell and scans the whole symbol list for the first symbol with that ID. Only if nothing matches does it fall back: a positive ID raises type mismatch from "clsLayer", and an ID of 0 or below returns null and the layer loads as a background. The scan comes first, so any library symbol carrying a non-positive ID captures the row. Symbol folders are left with -1, which is exactly what a background row carries, so the bottom layer ends up with a folder symbol. GetSymbolByID in mdlMainProject already knows the right rule, building a fresh built-in symbol for IDs of 0 or less by kind (-4 folder, -3 frame action, -2 frame label, otherwise background), but the layer loader does not share it.

I want one place that owns the rule, an ID-indexed view of the symbols that resolves 0 or less to a new built-in and positive IDs to the library symbol. TakeLayerSymbol takes that view instead of the raw list, so an index is built once per load rather than every row scanning the list, and a null result now only ever means a positive ID naming nothing, which still raises type mismatch. GetSymbolByID reduces to the same call, so the two paths cannot drift apart again. The header comment has to change with the signature, and callers that passed the symbol list need to build the lookup first; those still need a look.

The folder walks are the second part. Visible, the Visible setter, Expand and AddInFolder each call themselves on ParentFolder. Only FolderDepth loops, with its own cap of 0x10000. I'll put one bounded loop in the anonymous namespace that visits enclosing folders innermost outwards while the visitor returns true, capped by a shared maximum folder depth, and express all five on top of it. The semantics must stay the same. The getter ANDs the flags and can stop at the first hidden folder. The setter writes the outermost folder's flag, or its own when ownFlagOnly or when it has no parent. Expand counts the level up by one per step and treats a closed folder as blocking only once the level is above zero. AddInFolder adds to the count of every folder in the chain and stops at the first non-folder, as the recursion did by returning early.

A cap only makes sense if loading refuses anything deeper. So linkFolders in mdlMainProject must raise the overflow error 6 from "LinkFolders" when an item would sit inside more folders than the maximum. That way a loaded tree never exceeds the cap, and the cap in the walk only bites on a cycle, where it turns an endless climb into a stop.

While touching Load, the numeric and boolean cells (clipping depth, visibility, key frame count) and the symbol ID can be read through the view-taking cell reader rather than copying a string. Only the conversion needs the text.

Tests should pin down a fixture whose first symbol is a folder with ID -1. Its first layer must not get that symbol and must be a Background with white colour. Layer row IDs should resolve to built-in kinds even when library symbols share those IDs, including a text with ID 0 inside folders. Visibility, expansion and member counts should still come out as before across nested folders. A file nested past the maximum should fail with the overflow error instead of crashing.